The test of how a ConnectivityDialogRequest reports its outcome to receivers records a different shape for each ending. A cancellation logs the reason and then the details, while a completion logs only the details. This makes the expected lists hard to read side by side. I want both outcomes to produce the same record shape, with the reason always first and empty on completion. The behaviour checked, including deletion inside the first receiver, should stay the same.

Right now the shared `look` lambda takes no arguments. It records the state, `responseSignal()` and each of the `returnArguments()`, and deletes the request when `deleteIt` is set. It is connected directly to `completed`. For `canceled`, a separate wrapper lambda appends the reason and then calls `look`. As a result, the two expected lists are built as entirely separate literals of different lengths, and the cancel path runs its check through an extra indirection.

I'll give `look` a `const QString& reason` parameter and have it record the reason first. That way it can connect straight to `canceled`. `completed` gets a small lambda that passes `QString()`. The expected list then becomes one shape: the reason (empty when complete, "user pressed back" otherwise), the numeric state, and then either "dialog_done", "1", "chosen" or a single empty string for the empty response signal. This keeps the distinction visible in one place instead of in two parallel literals.

The cancel expectation's contents stay the same. The completion expectation only gains a leading empty entry. The deletion case still has to hold: when the first receiver deletes the request through the `QPointer`, the following "later" receivers must not run. So "later" is appended only when `deleteIt` is false. No other code needs to change for this.